Today a page on another site can make a browser that is signed in here change stored data, such as accounts, passwords, display settings or reloads. The session cookie can also be read by page scripts. Such cross-site changes should be refused, and the cookie kept away from scripts.

Right now StartSession sets the cookie as IDHTTPSESSIONID=<id>; path=/ with no other attributes. HttpRequest carries the Host header but not Origin or Sec-Fetch-Site, so the handlers cannot tell where a request came from. I add HttpOnly and SameSite=Lax to the cookie, and I update the comment to explain what those do. SameSite=Strict would also drop the cookie when a user follows a link from elsewhere, which is needlessly harsh.

Lax still sends the cookie on top-level GET navigations, and some of the data-changing paths are probably plain GETs. So I also add origin and fetchSite fields, filled from the headers. The dispatcher can then answer 403 with an empty body when a request is marked cross-site and changes stored data. For the vehicle data path, that applies only when the query stores an icon mask. Browsers that send neither header still need a look. Tests should pin the exact cookie string, a 403 for a cross-site change, same-site requests passing, and cross-site reads still working.